When another program holds the database's write lock while the meeting program starts, the start should not be treated like a database that cannot be written at all. It should wait for the lock, tell the person with a notice "数据库正被另一个程序使用，请稍后再试！" under the caption "注意", and keep the login window open. Once the other program lets go, logging in with the same window should go on normally. This matters because a second program briefly writing to meeting.mdb is ordinary, and a refused start would make people think the file is damaged or write-protected.

The startup death tests run the whole program inside EXPECT_EXIT. A ScriptedInteraction answers messages, an exit hook prints what was shown, and a zero-delay timer prints " open=" with the window count and then closes every window. That covers starts that are refused and starts that are not. It cannot yet set up anything in the program's own process before the start, or act on the windows while they are up. A busy database needs both. The lock has to exist in the child before the program opens the file, and the login has to be tried while the login window is still there.

So I will give expectStartSaying two optional std::function hooks. beforeStart runs first inside the death-test body. whenUp runs in the timer after " open=" is printed and before the windows close. The timer lambda captures whenUp by value. Both default to empty, so every existing caller keeps working unchanged. The lock holder must be started inside the child, not in the test's own process, because only the child runs the program. That is why it is a hook and not setup code in the test body.

For the lock I will start a separate peer program, whose path comes from QELVANA_DATABASE_PEER, through QProcess. I give it the file, "begin immediate" and 8000, so it probably holds the write lock for 8 s. I wait up to 10 s for it to print something, so the lock is surely held before the program starts. If it never answers, the child calls std::_Exit(3). A nonzero exit code cannot be taken for the expected code 0. The QProcess is left to live on, because the peer ends by itself. Before all this I open the database once through openDatabase, so the file already runs with its write-ahead log as it would after any earlier start. Then only writers are blocked, not readers, which is the real situation.

The whenUp hook takes the first open window as a LoginWindow and fills 用户名 and 密码 with admin. It clicks 登陆按钮 using the click helper from user_actions.h, then prints " panel=1" if 登录分组框 is hidden. The expected output is " open=1 panel=1", then the busy notice with caption 注意, then " windows=0". This pins down several things: exactly one window is up, the notice comes once with that exact text and caption, and it is not the 错误 message of the write-protection test. It also shows the login succeeds after the lock is released.

On the program side, the startup check probably needs to tell a busy or locked answer from the engine apart from a real write failure, and it needs to wait long enough for the login that follows. That still needs a look. The test file also needs the QProcess and functional includes.